Private compiler helpers are each called from only one source file, but they are plain out-of-line member functions. So the optimizer treats them as external and inlines them less eagerly than that file's own static helpers. We want them optimized like local functions, with no change in behaviour.

Members such as addbytes and opentitle, along with the others in the neighbouring file (addname, pushint, openblock, closeblock, joined, failat, and more), are ordinary non-inline member definitions. Because they have external linkage, the compiler has to emit a callable copy of each. It also weighs inlining them more cautiously than the file's static helpers, such as quotetext or currentorigin, even though each member is only ever called from the one file that defines it. Marking each definition inline in its defining file gives it the same standing as those static functions. Turning the members into free static functions instead would cost them their access to the private state, such as c.

The cost is a rule that is easy to break. An inline function must be defined in every translation unit that uses it. If some other file ever calls one of these members, it would fail to link. I will note this next to the private section of struct compiler, naming compiler.cpp and packer.cpp. I should also check that no other file calls any of these members. Behaviour must not change, so the existing compilation tests should pass unchanged. A build that links all the objects will not by itself confirm that no caller sits outside the defining file.